The host's language-text source file does not follow the project's formatting style. Function bodies open their brace on the signature line, if/else chains sit on single lines, and the translation-table entries are wrapped by hand in ways that do not match. Some short entries are broken early, while others run past the usual width. The test sources have the same drift. The file should be brought in line with the shared style so that formatting tools leave it unchanged and later edits produce small, readable diffs. Behaviour and every text must stay exactly as they are.

Right now the file works, but its layout does not match the rest of the project. Free functions such as escolhe, LeIdioma, IdiomaHost, LegendaEntrada, TextoHost, ChavesTextosHost, CarregaTextosPlataforma and CarregaTraducoesQt open their brace on the signature line. So does the multi-line translate override defined inside TradutorPlataforma. The style the project is moving to puts a function's opening brace on its own line. Struct and class heads like Textos and TradutorPlataforma keep the brace on the same line, and so do switch blocks and lambdas. In LeIdioma and CarregaTraducoesQt, whole if/else-if/else chains are packed one branch per line. The style wants each branch body on its own indented line.

The second source of drift is the tables kEntradas and kTextos. Their entries were wrapped by hand. A few, like "remessa.outro_banco", "retorno.totais", "retorno.arquivo_vazio" and "retorno.leitura_recusada", put the key alone on a line even though the key and the Portuguese text fit together. Others, like the Bradesco PagFor and Bradesco CNAB 240 entries, keep all four strings on one line, past the width the formatter allows. So the fix is to let the formatter decide. Short pairs get joined, and the English string of the over-long entries moves to a continuation line aligned under the first string.

I'd rather run the project's formatter over the file than fix these spots by hand. Hand edits would drift again the next time someone touches the tables. A tool-driven pass makes the result reproducible. The test sources that exercise these texts and the bank-return form show the same pattern, with TEST and TEST_F bodies, SetUp/TearDown, and helper methods opening their braces inline. They should get the same pass so the whole tree agrees.

The things to watch are what the formatter must not touch. It must never split, merge or re-escape a string literal. A translation that lost a "%2" or gained a stray space would put a value in the wrong place for the clerk. The u"..." literals carry accented characters and escaped quotes, so I'll check that each entry keeps exactly four fields in order: key, pt, es, en. Short constructs should stay as they are, because the style allows them on one line. That covers the single-statement `if (ok) *ok = conhecido;`, the inline isEmpty override, and the one-line constructor. Nothing in LeIdioma's mapping of "pt"/"1", "es"/"2" and "en"/"3" should change, and neither should its fallback to Portuguese with ok set to false.

No logic changes anywhere. That includes the KELTO_IDIOMA environment variable, the interface/idioma setting fallback, the lookup loops, the removal and reinstall of translators, and the qtbase_pt_BR and qtbase_es catalogue names. English still leaves the name empty and returns false before any load. Any diff beyond whitespace and line breaks would be a mistake.

No new test is needed. The existing ones already pin down what matters. The TextosHost tests check that every entry point has a caption in each language. They also check that every text carries the same placeholders in all three languages and that the language is read from the environment and then the settings. Other tests check that Qt's standard buttons and the platform captions follow the host language. All of these must pass untouched after the reformat, which confirms the tables and functions kept their meaning. Running the formatter a second time and getting no changes shows the file has settled.